When the tests run as root and the build folder is closed to other users, the runs as nobody that use a program copied beside a password file fail. The copy comes from the built folder, which nobody cannot reach. The copy should come from a folder nobody can reach, so these tests work there too.

Today copyInstalledProgramInto always copies cliProgramPath() into the new folder. It also links "Template" and "Utilities" from beside that built program. The helpers already keep a copy of the program's folder that nobody reaches, for cases where the build folder is closed; nobodyLayout() knows its path. But the header only shows nobodyCannotRun, which gives the reason, and the path is not exposed. I'll add nobodyProgram(), which returns nobodyLayout().program: the built program where nobody reaches it, else its copy, and empty when there is none. I'll also give copyInstalledProgramInto an optional source program that defaults to the built one, so current callers keep their behaviour. The copy and the two links then come from the source's folder.

The test that puts the program beside password.bin clears every entry in its app folder except password.bin and hidden entries. It copies from nobodyProgram() into that folder and checks the result against its expected program path. When it gives entries to nobody, it skips the program's own files in app, because they are links to the copy nobody runs, and giving a hard link would give the copy itself. A root-run settings test should also allow for nobody being unable to see the earlier settings file, in which case the message says nothing was written.